The lend and return pages reach straight into the customer and video pages: they include those page headers, fetch the customer page from the main window and wire up its concrete signal. The name and title proposal helpers also live inside the page files. I want the rental side to depend only on a narrow customer and video list contract, so the catalogue pages can change without dragging the rental pages along.

Right now TBackPage looks up the customer page through FormValmedo->customerPage(), connects to TCustomerPage::CurrentCustomerChanged, reads ADOQueryCustomer, and calls FindCustomerByNumber and FindCustomerOfBox on the concrete class. Every rental page therefore includes the customer and video page headers. ProposeCustomerNames and ProposeVideoTitles are defined in the page sources, so anyone who wants a proposal box has to pull a whole page in.

I plan to have TCustomerPage also implement TCustomerList from the desk lists header. It will override LentLines(), the find methods and the find/new actions. It will expose list() returning ADOQueryCustomer and a followCurrent(context, shown) method. followCurrent only connects CurrentCustomerChanged to the callback, with the context as the receiver, so the connection goes away when the subscriber is destroyed. TVideoPage gets the same followCurrent on CurrentVideoChanged.

I am not passing a raw signal pointer around, because that would keep the concrete type in the callers. The proposal helpers move to their own FindProposals unit, and LentLines moves into core, so both pages' includes have to change. TBackPage switches to MainCustomers() and keeps its null checks. The comment in the customer page header has to say that the other pages now reach the list through the desk.

Tests should check two things. A back page still refreshes its boxes when the current customer moves. After the back page is destroyed, moving the customer no longer calls its callback.